When a modulator moves the microphone width (and so the microphone angle) inside a block, the Kestrane frame-group rotor can only follow if the caller splits the block at every change. With a modulator's sub-blocks, that means one call every 32 samples, which breaks up the block-based rendering and costs a lot. The rotor should take several angle changes inside one call and render exactly as the split calls would. This must hold with or without a precomputed layout, must not allocate, and must leave the angle where the split calls would.

Today the rotor's Process takes a set, input, output and a count. It renders the whole span while the angle advances by Speed per sample. The only way to move the angle by a step partway through is to stop, add the step to Angle and call again. The effect is about to receive a block's sub-blocks in one call, each with its own width, balance and gain. So the rotor needs to take a list of angle jumps, each with a sample position and a number of turns, inside a single call. Otherwise the effect would have to cut every block back into 32-sample pieces, and the gain from delivering segments together would be lost in the convolution path.

I could keep the splitting inside the effect and loop over Process per segment, since the current interface already allows that. It is simple, but it is the slow path the segments are meant to avoid. I prefer to give Process an optional jumps pointer and count. Jumps at or before the first sample are applied before any output. Jumps at or past the end are summed and applied after the samples. Only jumps strictly inside the span go to a split renderer. Without interior jumps, the renderer is the same Render call as before. When the set is consistent and CanRender allows it, that split renderer works out the running sum of the jumps and its low and high extent, so the frame groups can be positioned in their own terms. A jump that takes the position below zero or past a whole turn must still wrap correctly.

Some edge cases need handling. A count of zero or less ignores the jumps entirely. Jumps can land on adjacent samples, for example at 5 and 6, or at 63 and 64 across what is probably a sub-block edge. The cumulative angle can dip nearly a full turn below zero and then rise again. A set with no spectra and no partitions has no layout, so the rotor takes the direct path. For that case I expect to fall back to processing segment by segment internally.

The caller changes too. The effect has to build jumps from each segment's width change and pass them in. The plugin side has to decide when a block can go to the effect in one call. Those belong with this work but need their own checks.

The test should compare one call with jumps against a reference rotor. The reference starts from the same Angle and Speed, processes up to each jump position clamped to 0 and 512, adds the turns, and finishes the block, across three 512-sample calls. The cases should cover jumps every 32 samples, several inside one block, jumps that go below a whole turn, and jumps at 0, 511, 512 and beyond. Each case should run with and without a layout, in modes 0, 1 and 2, at every level. The test should assert no allocations, an error below −120 dB relative to the reference signal, and final angles equal modulo one turn within 1e-9.